Exporting a symbol as an image should encode it once and reuse that result for the drawing and the blank check. A linear symbol exported at a whole-pixel scale must still come out with the bar height its scaled properties call for, not a stale one.

Today `Linear::Draw` encodes the symbol itself through `Regenerate(entry)` every time it draws. The export helper `DrawCounting` just calls `control.DrawExport(counter, asBitmap)`, and `DrawRaster` calls `DrawCounting`. I want the caller to encode once and hand the `EncodeResult` down, so `Linear::Draw` becomes `DrawEncoded`, and `DrawCounting` and `DrawRaster` take the symbol. The catch is `ApplyPixelScale`. For most kinds it only changes drawing sizes. For linear controls it writes BarHeight / NarrowBarWidth, and the encoder reads that as the bar height in modules. A symbol encoded before scaling would therefore be wrong for linear.

Re-encoding after every scale would waste work for PDF417 and the others. Keeping the encoding inside Draw would undo the point of the change. So I put a constexpr predicate by `ControlKind` next to `ApplyPixelScale` and `SizeProperties`. That keeps the "which properties reach the encoder" knowledge in one place, and the export path re-encodes only when it answers true. Restoring the properties afterwards probably needs the same check for the on-screen symbol. A test should pin down that a scaled linear export has the scaled bar height, and that PDF417 output is unchanged.